The sample archive generator always writes its zlib chunks at its own fixed level and fills entries with its usual mixed data. Real archives come from other packers with other settings, so tests and benchmarks never see archives compressed at another level or with mostly literal, less compressible content. Users of the generator want to choose the zlib level (1 to 9) and the data kind (mixed or literal) as optional flags before or after the positional arguments. Bad values must be refused like other bad arguments.

Today the generator takes DIR, an optional LETTER and either a size in MiB or "small COUNT". Every zlib chunk it writes uses level 9, and the generated entries use its mixed data. The decoders elsewhere are being tested against half-compressible data and against every zlib level and strategy, and the sample tool needs the same range. Otherwise the benchmark archive only ever shows one encoder's block layout. I am adding "--level N" (1–9, default 9) and "--data mixed|literal". The options can appear anywhere among the positionals, so the parsing has to pull them out first and then read what is left as before.

For the tool's tests, I run it once with the options before DIR and once with them mixed in among DIR, the letter and the size. Both runs must give byte-identical archives, which pins down both the ordering freedom and determinism. A plain run with the same letter and size must give a different archive. The archive must still be well formed and, for 6 MiB, fall between 5 and 7 MiB. Checking the sizes alone would not show that the level was really used, so I also read the zlib header of one chunk's payload. Record 4's payload byte at offset 9 carries the FLEVEL bits, which must be 0 at level 1 rather than 3 at level 9.

For the refusals I cover a level of 0 and of 10, an unknown data kind, an unknown flag, and "--level" with no value at the end of the command line. Each must exit 2, and the directory must still not be created.